Several helper types for the repositories page, such as the row tile, the lazily built list, the provider avatar, the add-repository dialog and its answer, the add and menu action enums, and the elided text label, are named with a leading underscore followed by a capital letter. The new change-request dialog and its answer follow the same pattern. C++ reserves every such name for the implementation, so the code technically relies on undefined territory and may draw compiler warnings. Please give these types ordinary names without the underscore, with no change in behaviour, and keep the tests compiling against them.

This header declares the private building blocks of RepositoriesPage: _ProviderAvatar, _AddRepoDialog, _RepoTile, _RepoList, the _NewRepo struct returned by the dialog, the _AddAction and _MenuAction enums, and a forward declaration of _ElidedText, which is defined in the implementation file. The underscore probably marks them as internal, but a leading underscore followed by an uppercase letter is reserved in every scope. The compiler and standard library may use any such name as a macro or built-in, and clang can warn about it. The same pattern appears in the change-request dialog header with _NewRequest and _NewRequestDialog, so I am handling both together.

The fix is to drop the underscore from each type name. I considered keeping a marker of privacy some other way, for example by putting the types in a detail namespace or, for the ones used only in the implementation file, in an anonymous namespace. The tests reach into these types directly, though. They call findChild on _ProviderAvatar, walk the tiles of a _RepoList, call _AddRepoDialog::ask, and pass _AddAction::url to _onAdd. Most of these classes also carry Q_OBJECT and need their declarations in a header that moc processes. An extra namespace layer would only add noise to every test line. Plain names are the smallest correct change, and the comments already say what each type is for.

I am deliberately leaving the member functions _onAdd, _add, _onMenu, _recheckClones and _fetchAll alone, along with the _source and _target members in the request dialog. An underscore followed by a lowercase letter is reserved only at global scope, not inside a class, so those names are fine. Changing them would widen the change without a reason. The object-name strings, such as "providerAvatar", "addRepoDialog", "repoStateText" and "repoSync", are runtime identifiers that the tests look up. They do not depend on the C++ names and must stay exactly as they are.

Besides this header, everything that names these types has to follow. In the implementation file that means the _ElidedText definition and its Tone enum users, every out-of-line member definition of the avatar, dialog, tile and list, and the local variables typed with them. In the test harness it means the tile lookup helper, stateText and syncText, and each findChild call. The change-request header's showNewRequestDialog return type and the _NewRequest equality operator need updating too, along with whatever source files use those two types, which I still need to search for. Because the Q_OBJECT classes are renamed, moc output is regenerated from the new names. A stale build directory could still hold old generated files, so a clean rebuild is worthwhile.

The one real risk is a collision. A type called ElidedText, RepoList, AddAction or NewRequest may already exist elsewhere in the same namespace or in an included header. The old underscore names would have hidden that clash, and the new names would cause an ambiguity or a redefinition error. I need to grep the project for each new name before settling on it. The forward-declared ElidedText in this header also has to match the definition in the implementation file exactly, or the pointer members will refer to an incomplete, unrelated type.

Behaviour does not change, so no new test logic is needed. The existing tests are what pin the rename down. They exercise the avatar's problem and clone flags, the add dialog's address checks through AddRepoDialog::ask, the rows found via RepoList::tiles, and the foreground recheck. All of them must compile against the new names and pass unchanged. Enabling clang's reserved-identifier warning on these sources would also keep the pattern from coming back.